Today the embeddings header covers only the model's identity, its cache folder, its load state and the optional background warm-up. The rest of the program has no way to chunk a document, embed passages or a query, store vectors, or score them. The semantic index is due to build on exactly these operations. Publish that full contract now, including thread-safety and how failures are reported, so callers can be written and compiled against it. Until the runtime itself arrives, every call should fail clearly rather than quietly return empty results.

The header now declares configured_model_name, configured_cache_dir, embedding_runtime_status and start_embedding_warmup. The implementation says the runtime comes with the semantic index and reports the model as not loaded. Nothing lets a caller chunk text, embed anything, turn vectors into blobs for storage, or rank results. So the index code has nothing to call. I want the whole surface declared here so that code can be written against it. The header comment will state the concurrency model: one process-wide lock for loading, and embedding calls from any thread on the single loaded model. It will also say that all failures throw EmbeddingError, a runtime_error subclass that callers can catch narrowly.

I could return optionals or empty vectors from placeholder bodies. But an empty embedding or an empty chunk list looks like a valid result, and callers would silently index nothing. Throwing EmbeddingError("embedding runtime is not available") from every operation makes the missing runtime obvious. supported_model_names is the one exception: it returns an empty list, which honestly means nothing is supported. warm_embedding_model also throws, which fits its documented "throws when that fails". start_embedding_warmup stays a no-op. The default model identifier goes into DEFAULT_MODEL so it has a single spelling. assert_model_supported takes an optional name that defaults to the configured one.

Some details need pinning down in the declarations. chunk_text counts offsets in code points, not bytes, so multibyte text is not split mid-character; its defaults are 3200 and 400. embedding_from_blob must reject a length that is not a multiple of 4. Other code that includes this header probably still needs a look. Tests for now should check that each stubbed call throws EmbeddingError with the "not available" message, and that supported_model_names is empty. Later tests should cover the blob round trip, the length check and chunk overlap.